When the merge tool folds another database file into this one, an account that both files already hold under different identities gets added a second time. This happens, for example, when both files were imported from the same list. The merge should leave such accounts out and report how many it skipped. When the other file's values are re-enciphered under this database's password, our value should win when both copies carry the same change time.

Right now MergeDatabaseFile hands the other table to MergeTables with only the counts. Any record of theirs that ours lacks by identity, and that no deletion covers, is added. Two files filled from one list give each account its own identity in each file, so the merge duplicates every one of them. There is a second problem when a rewrite is given. Theirs' text is re-enciphered under our password, so its bytes differ from ours even for the same text. At equal change times, Beats can then pick theirs on those bytes alone.

I'll make MergeDatabaseFile take a skip_new callback and pass MergeOptions through to MergeTables. ours_at_equal_times is set exactly when a rewrite is given. Copies that sync with each other keep the default, so both sides decide alike. Skip_new has to default to empty so that other callers keep their current behaviour; those callers still need a look. Tests should cover three things. First, a record that is new by identity but matches an existing account is skipped and counted. Second, a tie at equal change times under a rewrite keeps ours. Third, a merge with no rewrite and no callback gives the same result as before.